A basket run splits the starting cash among its instruments by each weight divided by the sum of the weights. When the weights have mixed signs, this can allot more than the whole cash. With weights -3 and 1, for example, the first instrument's entry buys 150 % of it. The run accepts such weights without complaint today. It should refuse them up front with a clear user error that names the offending instrument and weight, so it never sizes entries beyond the available cash.

run_basket currently returns early with a no-trade result when the instrument list is empty. It then checks bar counts, flag lengths and timestamps, but it never looks at the weights. Each instrument's share of the cash is its weight divided by the sum of the weights. If the sum is non-zero and some weight has the other sign, the remaining shares add up to more than one, and the entries overspend. I want to refuse this before any bar is read. The check goes right after the empty-instruments return and before n is taken from the first instrument's bars. That way the error does not depend on bar data.

The weights that size nothing must stay accepted, because they cannot overspend. These are a sum of exactly zero and any non-finite weight. So the check sums the weights and returns success as soon as it meets a non-finite one. It also returns success when the sum is zero. Otherwise it reports the first instrument whose weight has the opposite sign to the sum. A weight of zero is never the wrong sign. I use fmt_plain from core/text.hpp so the message prints the weight and the sum readably. The run_basket header comment needs a line about this refusal. Tests should pin down that -3 and 1 are refused with the index and both numbers in the message. They should also check that all-positive and all-negative weights, weights summing to zero, and a NaN weight all still run.